When creating a new index class, or a kind-2 class, the server can reply without a class number. Today the definition's save code shows the "no new number" message itself and reports the result exactly as it reports a failed create. Callers cannot tell the two cases apart, and the definition does UI work that the sheet and the class page do for every other save result. The save should report this case on its own. The dialog that ran it should show the message, once, and stay open so the next OK can create the class.

Right now `CreateRecord` returns a `short` that is 0 in two cases. One is when `CreateIndexClass` gave no reply, which the failed call has already shown. The other is when the reply's low 16 bits are zero. In that second case `CreateRecord` opens a `CSAMessage` with `MSG_NO_NEW_NUMBER` itself. `SaveNew` and `SaveKind2New` collapse both cases into `RESULT_NOT_CREATED`. That is the only reason the definition depends on the message header. Its own test also has to expect a message from `SaveNew`, while the blank-name case leaves that message to `CSAWindexClassPage1`.

I'll have `CreateRecord` return `std::optional<short>`. Empty will mean the call failed; a value will be the number the server answered, including 0. I could pick some other sentinel, such as a negative number, but the short comes straight from `data & 0xFFFF`, so any in-band value mixes up "failed" with a real answer. The optional keeps them apart without guessing. Each create path then checks for an empty result first, giving `RESULT_NOT_CREATED`. A value of 0 gives a new `RESULT_NO_NUMBER`, documented next to the others as "not shown". In both cases `m_bCreated` and `m_kind2.bCreated` stay false, and `m_nClassNumber` is not touched. That matters for a copy, where it still holds the source's number, and nothing must be created against it.

Two callers need updating. `CSAIndexSheet::SaveFourPages` and `CSAWindexClassPage1::SaveGroup` must each show `MSG_NO_NEW_NUMBER` for the new result. The sheet then returns FALSE because the result isn't SAVED, and the page maps it to FAILED. Other callers of these save methods probably need a look too. For tests: `SaveNew` returns the new result and shows nothing. The sheet shows the message exactly once, stays open, and a second OK creates the class with a real number. The page's retry case runs the same way with a 0 result.